The schedule table and the loan planner's plan table are two models that carry the same table plumbing, each written out on its own. Both report their row and column counts, right-align every cell, make the trailing "Total" row bold, serve the column titles as horizontal headers and build a row's export cells. Only the column set and the text of each cell really differ. A fix to one copy has to be remembered in the other, and a third payment table would copy it all again. I want the shared behaviour defined once, with each model supplying only its columns, its payment count and its cell text, and with display and export unchanged.

Today ScheduleModel and PlanModel each inherit QAbstractTableModel and app::TableRows and implement the same members. rowCount and columnCount return 0 for a valid parent. data checks the index and serves cellText for the display and accessible roles, along with right and vertical-centre alignment. It returns a bold QFont when the row equals the number of payment rows. headerData returns the column titles for horizontal sections in range. tableRowCount is 0 when there are no rows, otherwise the row count plus one for the total. cells loops over ColumnCount calling cellText. Apart from the model names, m_schedule versus m_plan and the column count, these bodies are identical.

I am moving that shared behaviour into a base class, app::PaymentTableModel. Its constructor takes the column count and the parent. It asks each subclass for three things through virtuals: columnTitles, paymentCount, which is the number of payment rows, and cellText. Everything else derives from those three. The total row is the row at index paymentCount, and the table row count is 0 when paymentCount is 0, otherwise paymentCount plus one. An alternative would be a free helper or a template over the row container. But both models already sit in the Qt model hierarchy and already override TableRows virtuals, so a single intermediate QObject base fits better. Each model keeps only columnTitles, paymentCount and cellText, with cellText now marked as an override. QFont leaves both source files, and the header comments lose the lazy-text remark.

The edge cases to keep are the empty schedule, where there is no total row at all, and the bold font landing only on the last row. The headers must still reject out-of-range or vertical sections. cellText stays private in the subclasses while the base calls it virtually, which is legal. The base also has to keep implementing the TableRows interface so the export code that uses tableRowCount and cells keeps working. That export code probably needs a look.

Tests should pin these down for both models: the row count for an empty and a non-empty table, the column counts, the header titles, right alignment, bold only on the total row, and the cells output for export matching the display text.